In the birthday configuration, deleting a person asks for confirmation with a plain text question, and there is no picture of the person whose record is about to go. Clicking the icon label to choose a picture does nothing. The delete confirmation should show the person's picture, and clicking the icon should open the icon library so the user can choose one.

Right now `confirmDelete` builds a text with the name, call name and gender and passes it to `QMessageBox::question` with Ok and Cancel, defaulting to Cancel. `chooseIcon` always returns an empty QString, so clicking `label_Icon` never picks anything. Both were placeholders left until a picture-bearing message box and an icon library existed. With `LabelMessageBox` and `IconManage` available, I can build a `LabelMessageBox` from the same title, text, `record.IconPath`, Ok|Cancel and Cancel default, and compare `exec()` against `QMessageBox::Ok`. Keeping the same buttons and default means existing callers and tests that dismiss with Cancel still behave the same. `chooseIcon` asks `IconManage::instance()` for the library and calls `selectIcon()`. Since the instance may not exist, I return an empty string when it is null, so the click still does nothing.

`IconManage` keeps a single `self` pointer. Tests build several main windows, so its destructor must clear `self` when the instance being destroyed is the current one. Otherwise `instance()` would probably return a dangling pointer. The icon test should create an owner widget, register the library, and check that clicking the label opens exactly one modal. Cancelling it should set `IconPath` to the default.